Starting an engine replays the session log, and the replay can be slow and blow past its limits. The whole log is read from the start, outside the replay's wall-clock limit, so a log with gigabytes of old records stalls startup. The last record's size is not weighed against the memory budget before it is held in memory. A last line that is cut off between two entries loads as if it were the whole workspace, with no warning. Reading should cost only the last record and stay within the time and memory limits. A cut record should load what it can and say so once.

Today replay_session_log reads the log from the start in 64 KB buffers. It appends every byte other than a newline to a string and swaps that string into `last` at each newline. It keeps only the final non-empty line, and text after the last newline is ignored as a cut write. Only after the file is closed does it check the failed-record hash and set the wall-clock limit. That limit covers only workspace_.load_json. So the time spent reading is charged to the command that builds the engine, and a log of hundreds of megabytes or more is scanned byte by byte just to keep one line. The last line is also built in memory before anything compares its size with the memory budget. load_json returns nothing, so a line that ends after a couple of entries but before the closing brace silently becomes the whole workspace.

Only the last record matters, so I find it from the end of the file rather than skipping forward through everything before it. I get the size with fstat and read backwards with pread in 64 KB chunks, retrying short reads and EINTR. The first newline I meet marks the end of the last complete line, and text after it is skipped as before. The next newline further back marks its start, and runs of newlines are skipped so that an empty line never counts. If there is no earlier newline, the line starts at offset 0, and if there is no newline at all, nothing loads. A 4 GB hole of zeros ahead of the record then costs one or two chunks. I could keep the forward scan and only move the deadline earlier, but then a long log would simply time out instead of loading.

Memory is weighed before the read. I assume a loaded record takes about eight bytes per byte of text: the text itself, the rationals parsed from short matrix entries, and a table built beside the workspace's own. The backward scan refuses a line as soon as it has passed budget/8 bytes of it. That way a huge last line is rejected without being scanned to its start, let alone read. The error names the limit and the budget in MB. Once the span is known, require_memory charges it, and the line is read in chunks with check_wall_clock_limit_now between them. The whole replay, including fstat, the scan and the read, now runs under the replay's own limit inside WallClockSetAside. The file is closed on every path.

For cut records, load_json has to report what it took in. The Workspace header's load_json becomes WorkspaceJsonLoad, carrying the entry names and a complete flag. Engine::load_workspace_json passes that result through, and the replay doc comment changes to match. When complete is false the replay keeps the variables and returns true. replay_failure says the record was cut and lists up to eight loaded names, then "and N more". The stderr warning says "loaded only in part" instead of "not loaded".

FailedRecord needs care here. A refused record must still be skipped by later engines. A partial record should load again in every engine but be reported only once, so I add a partial flag, and the early skip applies only when partial is false. A record refused while reading has no text to hash, so I hash the reason instead, which still limits its warning to one per record. A read error returns {} or an empty string and stays a quiet false, as a read failure is today.

Tests should pin down the following. A complete line cut between entries loads "a" and "b", gives the exact cut message, and a second engine loads the same variables. A record behind a 4 GB hole loads quickly. A last line of zeros four times longer than the budget allows is refused quickly, leaves the workspace empty, and gives the "longer than" message. The workspace tests should cover complete and incomplete cuts at each boundary, including a text cut right after the opening brace of its entries.